When one of the program's windows closes, the burst watcher marks whatever burst it last saw as claimed and owned by the closing window. When the window is closed from the window manager's frame, that burst is an older one the close had nothing to do with. So a later click elsewhere that merely continues it can be wrongly treated as already taken. Only clicks that actually land where the closed window lay, close to the time it closed, should be treated as leftovers of the closing burst, and no control should own them.

Today `closed()` does more than note where and when a window went away. It also sets `closed_`, sets `claimed_` and makes the closing window the `owner_`, all at once. That assumes the burst in progress when the close arrives is the one that caused it. Often it is not. The close button sits in the window manager's frame, and the program never sees presses there, so the watcher's "current burst" is whatever came before. Claiming it at close time hands a stale burst to a window that is being destroyed. A following press near that old spot, within the double-click interval, then continues a burst marked as claimed even though it lies nowhere near the closed window. The comment above `closed()` already says no control owns the burst over the closed area, yet the code names the window as its owner.

I will make `closed()` only record `closedArea_` (the frame geometry grown by the double-click distance) and `closedAt_`, and take `const QWidget*`, since it no longer keeps the window. The claiming moves into `record()`, where I can see the actual press. `afterClose` holds when the press lies in `closedArea_`, comes before `closedAt_` plus the interval, and is no more than `LongestHoldMs` older than the close. When it holds, the burst is claimed with no owner. When the press neither continues nor lands after a close, the claim clears as before. I considered keeping `closed_` as the "has a window closed yet" flag. A default `QRect` contains no point, though, so an empty `closedArea_` already says that, and the flag can go.

There is a behaviour change to watch. A press that continues a burst and also lands in the closed area now has its `owner_` cleared even if a control had taken the earlier presses. That fits the rule that nothing beneath owns it. Presses read late, because a sound held the window open, still count through the `LongestHoldMs` slack. The other users of `claimed_` and `owner_` probably need a look, to confirm they expect a null owner on a claimed burst.

Tests should pin down four cases. After a frame close, a press outside the closed area that continues an earlier burst is not claimed. A press inside the area within the interval is claimed with no owner. A press inside the area after the interval is not. Before any window closes, no press counts as after a close.